The program's message texts are fixed to the built-in English defaults. Nothing reads a translation, so choosing another language does nothing. The language is wanted from per-language ini files in the program's language folder. Those files hold a [Strings] section keyed by message number and an [Info] section that gives the display name. At startup the program should pick the user's saved language, or fall back to the system language. The language menu should list the available files and check the current one. Bad or missing entries should keep the English text, and switching language while worker threads format messages must not corrupt anything.

Right now `Messages()` returns a function-static array that is filled once from `DefaultMessages`. `Msg(key)` range-checks the key against `MessageCount`, then returns a copy of the entry. Nothing ever writes to that table after it is built, so every caller gets English. To support translations the table has to become mutable at runtime. Once it is mutable, the plain unsynchronised read in `Msg` is a problem: background workers format messages while the GUI thread may switch language and overwrite entries. I'll wrap the array and a `std::mutex` in a small struct whose constructor copies the defaults, and take the lock both in `Msg` and while loading. A reader-writer lock is possible but seems unnecessary, since `Msg` only copies one string.

For loading, I want a light wrapper over one ini section. It records whether the section exists and keeps its values keyed case-insensitively. I'll lowercase keys myself rather than rely on whatever `IniFile` does with case. Its `Text` accessor returns nothing when a value is missing, empty, or not valid UTF-8. A broken translation entry then leaves the English default in place instead of showing an empty label or mojibake. The UTF-8 check should be strict: reject overlong encodings, surrogates, anything above U+10FFFF, stray continuation bytes, and sequences truncated at the end of the string. `LoadMessageTable` reads [Strings] from the file for `CurLng()` and returns false if the section is absent. Otherwise it overwrites only the keys that produce valid text.

Startup needs a pure helper that can be tested: given the user ini path and a system language id, it returns the code. It reads [Language] CurLng from the user ini. The saved code becomes part of a file path under the program folder, so I'll only accept it when it is a plain file name: not empty, not "." or "..", and without '/' or '\\'. Anything else falls back to `LanguageForSystemId`. `InitLanguage` then wires `SetCurLng` to the message load. `SetCurLng`, `LanguagePath`, `UserIniFileName` and `SystemDefaultLanguageId` probably live in the global unit or the header, and their exact behaviour still needs a look. In particular, I need to confirm that `LanguagePath()` ends with a separator, because `LanguageFileName` simply concatenates path, code and ".ini".

Listing languages scans the folder with opendir/readdir. It skips dot-files and names without an extension. It matches ".ini" case-insensitively on the last dot, and it stats each matching entry so that directories named "x.ini" are ignored. A file counts only if its [Info] section has a valid, non-empty "Language" value. The code is the name before the extension, and the checked flag compares it case-insensitively with the current code. I'll add a trailing slash to the folder only when it lacks one. The order of entries is whatever readdir gives, so the menu code may want to sort them; that is worth checking.

Beyond this file, the header needs declarations for `TLanguageSection`, `TLanguageEntry`, `LanguageFileName`, `LoadMessageTable`, `StartLanguage`, `InitLanguage` and `ListLanguages`. Startup must call `InitLanguage`, and the language menu should use `ListLanguages`.

Tests should pin down several things. `Msg` keeps its bounds: 0 and MessageCount+1 return empty. Loading a [Strings] section replaces only the keys that are present and valid, while empty values, invalid UTF-8 and uppercase-vs-lowercase keys behave as intended. Loading returns false when there is no [Strings] section. `StartLanguage` falls back for a missing, "..", or slash-containing code. `ListLanguages` ignores non-ini files, directories, files without [Info]/Language, and invalid captions, and it marks the current code regardless of case.